When the program finds that an earlier record delete was cut off and repairs the results log, the teacher is never told. The teacher should see a warning about the repair, but not while the log is locked, because other machines would wait until the box is closed.

Today the Application constructor installs only a lock-wait hook, and the destructor clears it when this instance is g_current. Recovery of a leftover journal happens inside the log open, with the log's lock held, probably in the journal code. Nothing reaches the user, so a teacher can lose or regain a record without knowing why. The journal side needs a way to pass a message up, so I add a recovery-notice hook in results/logjournal.h, apart from the lock wait in platform/lockedfile.h. Showing a box straight from that callback would keep the lock for as long as the box stays open, so the message goes through QMetaObject::invokeMethod with a queued connection on the application instance. It then shows after the locked call has returned.

Because the call is queued, it can run after this Application has gone. The lambda checks g_current against this before it uses state_. The title falls back to "ミナトリ" when programTitle is empty. The destructor must clear the hook together with the lock wait. Tests should check that the box shows only after the lock is released, with a warning icon and an Ok button, and that nothing shows once the run has ended.